The command-line entry point and the other CLI sources are formatted inconsistently. Some option definitions run far past the line width used elsewhere, while others are wrapped by hand at arbitrary points. Across the CLI code, access specifiers, case labels, trailing comments and include order also vary. I want these sources in one consistent style that a formatter can reproduce, with no change in behaviour, so that later edits produce small, readable diffs instead of whitespace noise.

In main, the option setup mixes styles. The --home option chains its validator onto the same long line as add_option and keeps the lambda on one overlong line. The --trace description sits on one overlong line. The --wait option chains ->check(CLI::Range(0, 86400)) on a continuation line. The --new-only flag is split by hand even though it would fit on one line. None of this affects parsing. It just means the next person to touch the file reformats it by accident. The neighbouring sources show the same drift: public: and private: at column zero, case labels sharing a line with return, a misplaced core/TerminalLink.h include, and wide comment padding in TransferRequest.

I intend to apply the project's formatter style mechanically rather than hand-tuning each spot. That means wrapping at the column limit, putting ->check on its own line under add_option, breaking the validator lambda body onto separate lines, and joining --new-only back onto one line because it fits. This is probably driven by a formatter configuration, which should be checked. Fixing lines individually would leave the style unenforced, and it would drift again.

The risk is changing semantics while moving text. The error message "Directory does not exist: " + path, the range bounds 0 and 86400, the excludes(erase) relations and every option name and help text must stay byte-identical. No new test is needed beyond the existing CLI tests still passing. A formatter check run over the tree should report the files as clean afterwards.